Messages whose lines end in a lone CR, as old Mac files do, are not read correctly. The header block's end is never found, the whole header reads as one line, and sender and date come out wrong or missing. Headers in the obsolete form that puts white space or a fold between a field name and its colon (as in the RFC 5322 appendix example) also lose fields. The reader should treat LF, CR LF and lone CR alike and accept those obsolete forms, so that From and Date are found the way GMime's own parser reads them.

Today `HeaderBlockEnd` looks only for LF with memchr and takes an empty line to be LF LF or LF CR LF, plus a leading "\n" or "\r\n". A file whose lines end in a lone CR has no LF, so the function returns npos. `FindHeaderFields` also cuts lines at LF only, so such a header is one long line: the first field swallows everything and Date is never seen. `scanFieldName` works on a single line. It allows blanks between the name and the colon, but a line end there hits the control-character check, so "From" followed by a line that starts " : value" is rejected. RFC 5322 allows that form as obsolete syntax. The cause of both problems is the same: the notion of a line is hard-wired to LF.

I'll give the file one definition of where a line ends, `lineEndAfter`, which stops after a LF, after a CR LF, or after a lone CR, and otherwise at the end of the text. It keeps memchr for the LF and then looks for a CR only before that LF, so ordinary LF or CRLF text costs about what it does now. `HeaderBlockEnd` then walks line by line. A line that begins with CR or LF is the empty line, and the function returns where that line ends. If the last line has no line end, it stops with npos as before. `FindHeaderFields` uses the same helper for folded lines, and an empty line of any kind ends the block, replacing the special case for a lone CR at the very end.

I could normalise the line ends into a copy first, but the fields hand back string_views into the block, and the values keep their own line ends; the tests expect " a@example.com" followed by the original eol. So the scan has to run over the block itself by position. That is also why `scanFieldName` takes the block and a start position instead of a line: a name can now continue across a fold before its colon. When it meets a line end, it looks at the next line. If that line starts with a blank, it counts as white space and the scan goes on there. If it does not, or the text ends, the name is invalid. A later non-blank after any blank is still invalid, so "Fr om" stays rejected.

Because a field can now span lines before its colon, `stop` becomes an absolute position. The field's colon is `stop`, and the next field is looked for after the line that holds the colon or the fault, not after the line where the field began. The mbox "From " check gets the text from `pos` to `stop`, and skipping it also continues after the line holding `stop`. When the scan runs off the end, the CutOff result is handled as before. The name trim changes to cut at the first blank, CR or LF. Blanks cannot occur inside a valid name, so this still drops the trailing blanks, and it now drops folds too.

Elsewhere, the loader that cuts a partial read at its last whole line uses rfind('\n'). It must cut after the last CR or LF instead, or a CR-only file is cut to nothing. I should still check whether other callers assume LF-only lines.

Tests should cover the same header with each of the three line ends. They should check the block end and check that From and Date values keep their original line ends. They need the leading "\r" and "\r\n" cases for `HeaderBlockEnd`, and npos when no empty line comes or the last line is cut short. They should cover folds and blanks before a colon, and show that a name whose next line is no fold is rejected. Finally, a full message check on the RFC 5322 appendix example and on a CR-only Mac message will pin the reader's results against GMime.